The tray icon is installed with an unexplained row of literal arguments (0, nullptr, nullptr, 0, 10). A reader cannot tell which is the initial shown flag, which are the balloon text, title and icon, and which is the balloon time-out. The call should read plainly. The startup code should also follow the split of device and tray helpers into their own headers.

Today InstallTrayIcon passes g_trayIcon.Install a bare 0, two nullptrs, another 0 and a 10 after the menu id. The values are fine, and I keep them exactly. Nothing says that the icon starts shown with no balloon, or that the 10 is a balloon time-out in seconds kept for balloons that may come later. I give each value a named local constant right at the call, with one comment, and leave Install's signature alone. Changing that signature would touch every caller and the tests. Locals only document this one call site, which is all that is wanted.

The includes have to follow the reorganisation too. WaitForTaskbar and CopyMultiByteCut leave TrayIcon.h for their own headers, and DeviceModes.h gives way to DeviceDetection.h. So this file includes DeviceDetection.h and, because it probably still waits for the taskbar, TaskbarWait.h. Behaviour should not change: a test should still see NIM_ADD with the same record and the Shown state after Install.